Two things in the main window's link list are wrong. The failure reason shown when hovering a row comes from outside, such as a server's reply. If it contains « < » or « & », the tooltip renders it as formatting, so words turn bold, an image can be loaded, and the user does not read the actual text. The reason must appear exactly as written. Also, when a link's state changes to one that shows its name in bold, the name cell is sometimes left drawn the old way until something else repaints it. The whole row should update at once.

Right now the reason for a row's last outcome sits raw in the Qt::ToolTipRole of its cells. Other tests read it back with data(Qt::ToolTipRole). Qt shows a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. So a reason such as « Réponse 404 <b>Not</b> Found & <img src=…> » is shown bold, loses its tags, and may try to load a local image. The stored text is correct, but what the user sees is not.

I want one place that writes a reason to a row and one that reads it back. Writing a plain string into the tooltip role is what causes the problem. The tooltip needs a form that can never be read as markup, probably escaped text inside an explicit rich-text wrapper. The original string has to be kept apart so that callers and the data file still get it unchanged. A small pair, SetRowReason and RowReason, does this. The page-check tests that now read ToolTipRole directly have to switch to RowReason, because the tooltip text will no longer equal the reason. The test sets a reason on a bare QStandardItemModel and reads the tooltip of column 1. If it looks like rich text, the test converts it to plain text the way a tooltip renders it. It then requires the result to equal the reason exactly, with the ampersand and tags included. It also reads RowReason from column 0, which pins that the reason belongs to the whole row and not just one cell. Accented reasons have to survive the same way, and a separate test covers that.

The second problem is repainting. The state column's delegate probably draws the name in bold for states like « Changements détectés ». Changing only the state cell probably signals a change for that one index, so the view redraws that cell and leaves the name cell stale. The fix is probably to announce the change across the whole row rather than to force a viewport update, so that any view, proxy or future column follows correctly.

To pin this down, I install an event filter on the Grille viewport that adds up every paint region. Before installing it, I wait for the window to be exposed and wait briefly so start-up paints do not count. Then I call SetRowText on the state column and wait until something is painted. The test then requires the painted region to contain the visualRect of the name cell in that row.